The C++ sources and unit tests are formatted inconsistently. Short functions sit on one line in some places and not in others, and long initializer lists and conditions are wrapped by hand to different widths. Test files also do not put the header under test first in their includes. I want the code brought to one consistent automatic formatting style so that later changes show only real edits. Separately, the parameter group-read test assumes every numeric field it seeds ends up holding 7. That is not true for the clock mode, so the test needs to compare against what was actually seeded.

This is mostly mechanical work. The code uses several layouts side by side. Some helpers are one-liners, such as `mvvText`, `inRange`, `catalogue`, `isText` and `pageGroups`, while similar functions use full bodies. Long brace lists are packed by hand into two or three columns, for example the catalogue test cases and the `TextAnswers` cases. Chained ternaries like the `parTMM` assignment in `TakeForm` run as one long line. I am applying one formatter configuration and accepting what it produces. Function bodies go on their own lines, over-long calls and initializers are rewrapped at the column limit, and ternary chains are aligned. Table rows that no longer fit, like the `LWT` catalogue entry, break one argument per line. I am not tuning these results by hand. The goal is that running the tool again leaves nothing to change.

Include order is part of the same style. In the param-read test, `params/ParamRead.h` moves to the top so the header under test comes first. Compiling it before anything else probably shows whether it is self-contained. The form-binding test probably uses catalogue helpers directly, so it gets its own include of `params/Catalogue.h` instead of relying on another header to bring it in. Where a test already sets the order, such as `params/FormBinding.h` first, that stays as it is.

The one change with real meaning is in `GroupReadTouchesOnlyItsOwnFields`. The test fills a `ParamMirror` with 7 for every numeric entry and "untouched" for every text entry, runs `ReadParameterGroup` for groups 1 to 9, and then checks that fields outside the group still hold their old values. For numeric fields the check is currently `valueOf(c.par, e) == 7`. That assumes `store` always writes 7, but the clock mode field accepts only a few values, and the catalogue test shows `TMM` rejecting 3. Seeding 7 therefore probably leaves it at 0, and the old check compares against the wrong value. The clean fix is to compare against `valueOf(before, e)`, whatever the seed actually produced. I prefer that to picking a special seed for TMM, because it stays correct if other fields with narrow accepted ranges are added later. I am also updating the comment to say the clock mode keeps 0.

While I am in that test, `if (!inGroup) EXPECT_TRUE(same)` becomes `EXPECT_TRUE(inGroup || same)`. This means the same thing, avoids a one-line unbraced `if` under the new style, and still streams the field name and group into the failure message. The `if`/`else` that seeds the mirror gets braces for the same reason. The membership rule stays unchanged: the entry's own group, group 0, or `TAV` during group 6.

There is one edge case in the new comparison. For TMM, the seed and the device's likely answer may both be 0, so a read of that field would not be visible as a change. That is acceptable, because the test only asserts that fields outside the group stay the same. Before, it asserted something about a value the mirror never held. The comment's wording, "a field the read touches changes" instead of "every field", reflects this.

For verification, every test that was only reformatted must pass exactly as before, with the same case tables, expected query sequences and values. Text such as "S01;" and the group counter ending at 8 must not change. The group-read test should pass for all nine groups with the new comparison. Running the formatter a second time over the tree should make no further edits. If it does, I still need to check the configuration before relying on it.